Every editor test fixture builds its own FakePlatform and TForm1 and then remembers to call FormCreate in SetUp. This same setup is copied across many test files, and a fixture that forgets the call tests a half-started editor. Test suites should get a fully started editor from one shared place.

Today the UndoAndMemory fixture holds a FakePlatform and a TForm1 built from it, and SetUp calls form.FormCreate(). Other fixtures do the same thing in two shapes: some hold a TForm1 by value, and others hold a std::unique_ptr<TForm1> made in SetUp. I want one support helper that owns the platform and the form and starts the form when it is constructed. It should expose the platform, the unique_ptr form, and dereference to TForm1&.

Each fixture then keeps its old member names, platform and form, as references into the helper. The test bodies stay unchanged, and SetUp bodies that only started the form go away. Here form becomes TForm1& bound to *started. Member order matters where a ScratchDirectory must exist before start-up reads ./tsr.def, so in those fixtures the scratch member has to be declared before the helper. The existing tests are the check that behaviour is unchanged.